The project window's results table has a fixed, short set of columns. Only the class and foundation columns get special editors, and there is no way to choose which columns are shown. The project also cannot use a design parameter set other than the built-in one. Users want three things. They want to pick which input and result columns are visible. They want to choose a parameters file, or go back to the built-in set, with each change undoable and recalculating every member. They also want the table exported to .xlsx or CSV.

Right now the constructor sets two per-column delegates by hand, one for Razredi and one for Temelj. It then applies a hard-coded list of fourteen widths, one per column. BuildMenus adds the edit actions and then goes straight to the "Pomoć" help menu. The model is getting many more columns, so the width list has to grow to match. Otherwise the new columns keep default widths, and a mismatch would be easy to miss. I'm writing out twenty-seven widths. The count needs checking against the model's final column count.

Adding more setItemDelegateForColumn calls here would scatter knowledge of which column needs which editor. I'd rather have a single InstallProjectDelegates(table) call in the delegates module. That way new editable columns get their delegate where the delegates live, and this constructor doesn't need to know the column enums. Column visibility belongs in its own ColumnChooser object. It holds the table and the model and owns its menu, and the window exposes it through Columns() so tests can use it. Parameters get their own menu from BuildParametersMenu. Both menus go before Help, so Help stays last.

Beyond this file, the header declares ChooseParameters, UseParametersFile, UseBuiltInParameters, a parameters label and ExportResults. Loading resolves the named parameters file relative to the project and passes it to SetProject. Saving keeps the parameters name for the target file. Tests should check several things. A bad parameters file returns false and leaves the project unchanged. Undo restores the previous set and recalculation. Hiding a column through the chooser really hides it. Every model column gets a width.